Adding ports currently ends with a modal warning that lists every port that could not be read, with its device and the open error. We no longer want that popup after adding ports: the add should finish quietly, with the list and the job report showing the outcome.

Today act_portadd runs the read, calls ReportUpgradeAgain, then asks ReadFailureText to build text from last_report_ and rows_. That text has one line per failed row, skipping ports whose device is waiting in its loader. It names up to kFailuresNamed of them and counts the rest, and dialogs_.Message shows it as a warning. I am dropping the warning rather than adjusting its wording or filtering. The port list already marks an unread port as "-", and the last job report probably still shows every port. A second dialog on top of that is redundant. The upgrade-again warnings stay as they are.

With the call gone, ReadFailureText has no users, so I delete it, its declaration and the report_row.h include it needed. kFailuresNamed is still used by the failed-export message, so it moves into the form's source as a local constant. The AddingAPortThatWillNotOpenSaysWhy test goes. A replacement test could hold a port open, add ports, and expect no message.